Several places in the framework and OS layers each write out their own try/catch around starting a detached std::thread, each with its own way of coping when the system refuses a thread. The engine code already has one shared helper for this. We want one helper in the OS layer that both can use. It must also accept callables that can only be moved, so that no call site needs special handling for them.

In this file the accept loop of SingleInstancePlugin builds a std::thread for serve_launch around each moved peer socket and detaches it. It catches std::system_error, and if no thread can be had the launch goes unanswered and ends after its wait. WorkerPool::spawn and reap_in_background in the process code use the same pattern. The engine already has start_detached_thread, but it lives under engine and takes a std::function. std::function cannot hold a lambda that owns a moved UniqueFd, such as the peer here or the pidfd in the reaper. That is probably why these call sites never used it.

I am moving the helper to the os namespace and having it take std::move_only_function. Here I then wrap serve_launch in a mutable lambda that captures peer by move, so that it can hand the socket on. I drop the bool result, because giving up silently is still the intended fallback. The engine files switch their includes to the new header and call os::start_detached_thread. A test should check that the helper returns false without throwing when thread creation fails, and that a move-only capture reaches the thread body.